The view tests load each screen into a bare offscreen view, not into the application's own window frame. A screenshot therefore lacks the app's theme and type, and the locale is whatever the machine has. The tests also cannot check what keyboard and screen-reader users depend on. Which control holds focus, where Tab goes next, and whether the focus ring shows are all untested. So is whether each control has an accessible name and responds to a screen reader's press or toggle the way a click does. Screenshots can also catch animations mid-transition. I want screen tests that run in the real frame and can assert keyboard and accessibility behaviour.

Right now the harness builds a QQuickView, sets the initial properties, sizes the root object to the view and loads the screen's QML straight in. The application never shows a screen that way. It puts screens inside AppWindow through a Loader, and that frame supplies the theme, the type and the focus scope the screen starts from. The style and font are set in prepare() with their own QQuickStyle and setFont calls, and main() repeats them separately. The two can drift apart, and neither sets a locale. So the screenshots differ from the real app, and any focus test would run against a tree the app never builds.

I plan to move the locale, style and font into a single prepareKestrunUi() next to registerKestrunQmlTypes(). The driver app's constructor and the harness's prepare() will both call it, and main() drops its own copies. The locale gets pinned to English (United States), so dates and numbers come out the same in every screenshot. In the harness, I create AppWindow with a QQmlComponent on an engine the harness owns. I take its contentItem and put an ItemIsFocusScope item inside, the way the Loader gives the screen a scope. Then I build the screen with beginCreate, set its properties, parent it into the scope, give it focus and call completeCreate. Reusing QQuickView with a different source would not give me the frame's theme, so creating the screen by hand is worth the extra lines. The screen has to follow the content size, so I connect to widthChanged and heightChanged. Ownership is subtle: window_ must be declared after engine_ so it is destroyed first, and root_ belongs to the scope. loaded() will now require a window, a root, no errors and that the window was actually exposed. The errors from the frame and from the screen get collected into one list.

For the keyboard, I read the objectName of window_->activeFocusItem(). tabChain() presses Tab from the current focus until focus returns to the first control, capped at 50 steps so a broken chain cannot loop forever. focusRingShown() looks for exactly one child named "focusRing" that is visible and wider than its control. That relies on every control carrying FocusRing, which I still need to check across the controls.

For accessibility, offscreen nothing switches accessibility on, so I call QAccessible::setActive(true) after loading and again inside each check. pressByAccessibility() returns a problem string instead of failing. It reports a missing item, a missing interface, an empty name, or a missing press or toggle action. It also looks up the named signal through the meta-object, spies on it, runs the action, and requires exactly one emission, the same as a click. A KESTRUN_VERIFY_NO_PROBLEM macro turns a non-empty answer into a QVERIFY2 failure that carries the message. unnamedControls() walks the accessible tree from the window. It lists every item that is not invisible, has an interactive, graphic or progress role, and has an empty name, reporting each by objectName or class name.

For screenshots, instead of waiting a flat 50 ms, I wait 300 ms and then grab frames 100 ms apart until two match, giving up after 1.7 s of comparing. A spinner never stops moving, so the cap is required.

Tests should check several things. Each screen should load in the frame. The tab chain should list the expected controls in order, and the focus ring should appear on the focused one. pressByAccessibility should pass on the main buttons, and unnamedControls() should come back empty on every screen. The existing click and screenshot tests should still pass with window_ in place of the view.